If the program is killed while a command is still running, that command's temporary list file stays on disk forever. The file is only recorded for later cleanup when a runner gives up waiting, and a program that is killed never gets to that point. The list file should be recorded from the moment its command starts, so that the next start can remove it once the command has gone. Commands left running should still be reaped without leaving zombies, and their list files should still be removed when they end. A normal run must leave no stale record behind.

In `TRun::finish`, the list file is recorded only in the branch where the runner stops waiting and the command is still alive. That branch calls `listfiles::keepWhileRunning` and then `reapLater`, which starts a detached thread per command. The thread `waitid`s on the pid and calls `listfiles::commandEnded`. In a normal run the file is deleted with `listfiles::removeListFile`. The gap is the case where the program dies abruptly, by SIGKILL or a crash, while a command runs. `finish` is never reached, so nothing is recorded and the next start has nothing to sweep.

My plan is to call `keepWhileRunning` in `startProcess`, right after the pid and pidfd are known, whenever `FCommand.ListFile` is set. The bail-out branch then no longer records anything. It only sets `keptListFile` from whether a list file exists, since the record already exists. Because the record is now made at every start, the normal path must clear it, not just delete the file. So there I switch to `listfiles::commandEnded`. I still need to check that `commandEnded` both deletes the file and drops the record, and that it behaves sensibly when the file is already gone. For reaping I want one shared reaper that takes ownership of the pid and the pidfd (moved out of `FPidFd`), instead of a detached thread per abandoned command. With the thread gone, `reapLater` and the `logging/uncaught.h` include can go. The record could also have been written at bail-out as before and flushed from a signal handler, but SIGKILL can't be caught, so recording at start is the only dependable way.

There are edge cases to check. `openPidFd` can fail, returning -1 (for example ENOSYS), so the reaper probably has to fall back to waiting on the pid alone. After the move, nothing later in `finish` may use `FPidFd`. `FReaped` still marks the id as no longer ours to signal. The record holds a pid, so the sweep's "command is gone" test needs a look for pid reuse. The program can also be killed between `fork` and `keepWhileRunning`, which is a small window where a file can still leak.

Tests should pin down several things. A program killed during a long command leaves a record, and the next start removes the file only after the command exits. A normal run leaves neither file nor record. An abandoned command is reaped with no zombie, and its list file is removed when it ends.